The test sources don't follow the project's C++ formatting style. They put `*` and `&` next to the variable name, keep single-statement `for` and `if` bodies on the same line, and leave two spaces before trailing comments and namespace-closing comments. Their line wrapping also differs from the main sources. Because of this, running the formatter over the tree rewrites these files, and unrelated formatting noise leaks into real changes. The test files should match the project style exactly, with no change to what any test does or how it is named.

Right now the Jerasure comparison test binds pointers and references to the name: `int *matrix`, `const ReedSolomonCodec *rs`, `const std::vector<Shard> &data`, `std::vector<char *>`. The loops that gather shard pointers keep their bodies on the same line as the `for`. The guarded `std::fill` in the erasure lambda also sits on the line of its `if`. The empty fixture class `JerasureComparison` ends with `{}` on the declaration line. The `maxExhaustive` comment and the closing `// namespace` are each preceded by two spaces. Every other test file I plan to touch has some of the same habits: the Galois-field kernel test, the RTSP address test and the recorder helper header.

The project style wants the opposite in each case. Pointer and reference marks go with the type (`int* matrix`, `auto& s`). A single-statement body goes on its own line. An empty class body opens and closes on separate lines. A trailing comment gets one space. Long argument lists are packed up to the column limit rather than broken early. The main sources probably already follow these rules and the tests were just never run through the formatter, so any later edit to a test picks up a pile of whitespace churn.

I'll run the formatter with the project configuration over the test files rather than edit by hand. Hand edits would inevitably miss a `char *` somewhere or wrap a line differently from the tool, and the next formatting pass would undo them. There are two other fixes I reject. Excluding the test directory from formatting just hides the drift. Relaxing the configuration to the test style would push churn into the much larger body of main code. Letting the tool decide also settles the rewrapping questions for me. These include the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, where `Code{20, 6, 6}` moves onto the first line, and the long `AddressCase` initializers. The `copyUnit` brace initializer in the recorder header gets split one member per line.

The one real risk is a change in meaning hiding in whitespace. Moving a brace-less `if` or `for` body onto the next line keeps it the sole statement of that `if` or `for`, so `if (lost[i])` still guards only the `std::fill`. `pointers.push_back` still runs for every shard. The lambda that names the parameterized cases, which builds strings such as "k" + k + "m" + m, keeps the same logic, so test names stay stable for anyone filtering by them. The order of the `Code` values is unchanged, so the set of instantiations is identical. In the recorder header the aggregate initializer for `SubmittedUnit` keeps its fields in the same order, including the two empty `{}` members and the `true`. A reflowed brace list like that is easy to get subtly wrong by hand, which is one more reason to let the formatter do it.

Beyond the files touched here, I still need to check whether other test or helper sources outside this set carry the old style. If they do, they should go through the same pass so the whole test tree is consistent. I also need to confirm that whatever formatting check the build runs covers the test directory, otherwise the drift will come back.

No new test is needed, because nothing observable should change. What pins the result down is that the existing suites still build and pass with the same test names. The Jerasure parity check should still agree entry by entry with `rs->parityMatrix`, and every erasure pattern should still decode. Running the formatter in check mode over these files should then report nothing left to change.